In the music WAV command test, the table of usage-error argument lists is packed several entries per line. Because of that, it doesn't match the formatter-driven layout used across the rest of the codebase and is harder to scan or extend. It should be laid out one argument list per line, with no change in behaviour.

Right now the usage vector in ReportsScriptAndUsageErrors packs two to four brace-initialised argument lists onto each line. That looks like a manual or earlier wrap, not what the project's formatter settles on for these entries. The same pass is also reflowing other files: the MCU catalogue test case tables, the music command's JSON construction, the note table, and the short switch cases in the waveform code. So this file needs to end up in the formatter's output too, or the next format check will flag it again. The last element already has a trailing comma, and the formatter puts each of these lists on its own line, and that's the shape I'll commit.

The change is whitespace only. The eight argument lists and their order stay exactly as they are, and so do the loop expecting exit code 2 with args.back() as the message, and the following check expecting code 1 for a missing folder. No new test is needed. The existing assertions have to keep passing unchanged, which shows nothing semantic moved.